On the launch-edit screen, saving an edited entry can silently overwrite changes another workstation made to the same row after this screen read it. The only case caught today is a row deleted elsewhere. The save should go through only if the changed columns still hold the values the screen read. When another station changed the row, nothing should be written and the user should be told. The existing message for a deleted row should stay.

Today BitBtn1Click calls QFic->grava(), which writes only the changed columns in an UPDATE keyed by ID. Afterwards it checks QFic->linhasAfetadas() == 0. If that is true, it reopens the list and reports that the entry was deleted at another station. Nothing compares the columns against what was read, so a concurrent edit is simply overwritten. Other screens are being moved to optimistic writes through db/Otimista.h. Those writes raise db::RegistroMudou on conflict, and MostraErro shows that error as a warning.

I expect grava() itself to raise RegistroMudou once its UPDATE is conditioned on the values it read. The catch sits right around grava(), and the exception is kept in a std::optional. That way the shared cleanup, habilitaCampos(false) and clearing m_entradaAntiga and m_saidaAntiga, still runs whether or not the save hit a conflict.

The deleted-row case then comes from mudou->excluido(), not the affected-row count. It keeps its reabre() and its specific message. Any other conflict is rethrown so the caller's handler, probably Protegido, shows it with MostraErro. When nothing conflicts, the gravacaoConferida() message stays as it is. Plain refusals (db::Recusa) are not caught here and still propagate before the cleanup, so the boxes stay open for the user to correct.

I still need to confirm that grava() really leaves the row as the database has it when it throws. Tests should cover three cases: an edit made elsewhere is preserved and reported, a row deleted elsewhere gives the deletion message, and an unchanged save writes nothing.